A command the daemon runs through the shell or reads output from can hang it for good. shell() blocks in waitpid until the child ends, and read pipes wait on close for as long as the command runs, so a stuck helper program stalls the thread that called it, including time-critical ones. Every command should get a fixed deadline from its start. Past it, the command and everything it started are killed and reaped, its output reads as empty, shell() reports the timeout, and the runner's owner is told which program timed out.

Today shell() vforks, execs "/bin/sh -c line" and calls wait_for_child, which does a blocking waitpid. The 121-step countdown only counts interrupted waits, with a one-second sleep after each, so it is not a time limit: a child that never exits and is never interrupted blocks the caller forever. open_read wraps popen with "re", and PopenPipe's close calls pclose, which also waits without bound, and reads through fgets or fread can block too. Neither path knows the shell's process group, so even a kill aimed at the shell would miss whatever the shell started.

I am moving both paths onto posix_spawn of /bin/sh with POSIX_SPAWN_SETPGROUP and pgroup 0, so each line leads its own group and kill(-pid, SIGKILL) takes everything under it. popen cannot give me the pid or put the child in a fresh group, so it goes. For the pipe, I create both ends with pipe2 and O_CLOEXEC and give the child the write end only through a dup2 file action onto standard output. The parent closes its copy of the write end right after the spawn, so end of output arrives when the command's side closes. For the same reason, the sysfs and file opens elsewhere gain close-on-exec, so that no other child inherits descriptors it should not hold.

For the wait I poll waitpid with WNOHANG against a steady-clock deadline. The pause starts at 100 µs and doubles up to 10 ms, so a short command is seen quickly and a long one costs little. An alarm or a signal-driven wait would be awkward in a threaded daemon. On the deadline I print the existing "terminated: timeout" message with the seconds rounded up, kill the group, reap, and call report_timeout with the first word of the line, or an empty string for a blank line. shell() then returns -3, keeps 0 for any ended child, and keeps -2 with the same two messages when waitpid fails.

The pipe reads the whole output on its first gets or read, using poll with the remaining time. If the deadline passes mid-read, the output is dropped and the command is given up, which matches the contract that a timed-out pipe reads as empty. The output kept is capped at 1 MiB, and anything beyond that is still read and discarded so the writer never blocks on a full pipe. close() shuts the read end first, waits until the same end time, and gives up if it passes. Calling it again returns the saved status, and a read error sets failed().

The deadline itself belongs on the runner interface: a constructor argument defaulting to kCommandDeadline, plus a timeout report set once before threads start. The recording test runner needs a way to simulate a hung line on a fake clock so it keeps the same contract.

Tests should pin down several things with a short deadline. "sleep" well past the deadline returns -3 promptly and reports "sleep". A line that backgrounds a grandchild leaves nothing alive. A pipe that prints and then hangs reads empty. A fast echo still reads its text and its exit status from close. Leading whitespace in the line does not change the reported program word.